A rating label that someone retypes with its blanks, hyphens or underscores changed is not recognised today. Examples are "Confidence assessment :  3", or "self-critique assessment:" where the drill writes "self critique". Only a difference in letter case is tolerated. Such a rating is missed and the record is misread.

These labels should be read as the confidence or self-critique rating, with the value taken from after the colon. The reader should still report each one as retyped, and the message should say the label is not typed as the drill writes it, not that only its letter case differs.

Right now `ratingOf` only does a case-insensitive `startsWith` against `confidenceLabelText` and `selfCritiqueLabelText`. `afterLabel` strips either the full label with its blanks or, failing that, blindly cuts `labelText.size()` characters. A label with an extra blank before the colon, or a hyphen in place of a space, fails both prefix checks, so the line is never taken as a rating. If it did reach `afterLabel`, the fixed-length cut would land in the wrong place.

I keep the existing case-only paths first, so current behaviour and messages do not move. Only after they fail do I compare a normalised form: the characters before the colon, lowercased, with spaces, tabs, hyphens and underscores dropped. I only look for the colon within the first 40 characters, so an ordinary text line with a colon far along is not considered. A line with no colon there yields empty words. Empty words should never equal a label's words, provided the label texts carry their colon near the start, which I should confirm. The normalised label words are computed once at namespace scope from the label texts. Because they depend on those strings being initialised first, that initialisation order needs a look.

For a retyped label, `afterLabel` takes the text after the first colon and skips leading blanks and tabs. `retypedLabel` returns the label up to and including its colon, and I expose it in the header next to `ratingOf` so the reader can quote it. The reader's problem message then has to distinguish a case-only change from other retyping. The fuzz check's `leftOut` should lean on `ratingOf` rather than its own prefix test. A test should feed a file with both labels respaced and expect the same rating outcome, with problems at the same two lines as the letter-case case.